In the frmMctc2 height test, a refused height value only shows that the confirm button does nothing. The test never checks that the form recovers. Once the height is corrected, a click on confirm should succeed: it should notify code 4, store 95 as the height in the measurement, and close the form. This guards against the form staying stuck after a rejected entry.

The altezza test builds frmMctc2 on the stack. It enters a height, sees it refused (the field keeps focus, Modificato stays false, Valore stays "75"), then does a full mouseClick on cmd[0] and checks that nothing is notified and that two messages came up. It stops there. It never proves the form can still be confirmed afterwards. Adding that check runs into two things. First, while the refusal message is up, the release half of a click may be lost, so that step should be just a mousePress. Second, a successful confirm probably closes and deletes the form, which would be a double delete with a stack object.

So I'll allocate the form with new and hold it in a QPointer, with a reference f to keep the rest of the test unchanged. After the refused press I set txt[12] to "95" and click cmd[0]. The test should then see n.codici equal to a list holding only 4 and misura().gAltezzaAnab equal to 95.0f. Finally QTRY_VERIFY(!p) confirms the form really went away. Whether delete-on-close is what the form does still needs a check in frmMctc2.